The card faces are always taken from whichever of three built-in decks is found first under the system card-deck folder. A player cannot pick another installed deck, even though many KDE-style decks may be present. The game also trusts any deck that merely parses. A deck missing faces, or one the SVG renderer draws in the wrong shape, leaves the table with mixed or stretched cards. Players want to choose their card faces in Options, from the installed decks with their localized names, and see a small preview first. The choice should be remembered across sessions. When the chosen deck is missing or unusable, the game should fall back quietly to a good default.

Today chosenDeckFile walks DeckCandidates once under HALBEET_CARDDECK_DIR and remembers the first file that exists. deckRenderer parses that file on the first face painted and keeps it only if isValid says so. setDeckFile overrides the path for tests. The player has no way to choose. Two checks are also missing. A valid SVG can still lack some of the fifty-two element ids. It can also render an element whose bounds are nothing like a card. In either case face() falls back to drawnFace for some cards, so the table mixes decks, or it stretches each face over the whole target rect.

I want the deck identified by its folder name, such as "svg-standard". That is what the settings layer stores under FACES/DECK, and it stays stable across locales. Each folder's index.desktop has a [KDE Backdeck] group with Name, Name[ar] and SVG. I parse just that group by hand rather than pulling in a desktop-file parser, and I cap the file size. An SVG value with a slash or a leading dot points outside the folder, so I refuse it. I refuse a deck id of that shape for the same reason. The base folder comes from HALBEET_CARDDECKS when that is set, otherwise from the compiled-in default. That keeps tests and unusual installs easy to handle. I also add a setDeckFolder to override it.

Loading turns into "first usable of a list". The list is the chosen deck's SVG, then each default candidate with no duplicates. A deck counts as usable only if it parses, has every face from 1..4 × 1..13, and has an ace of suite 2 whose width-to-height ratio lies between 0.5 and 0.9. I measure that ace through transformForElement, because boundsOnElement alone ignores parent transforms. That way a deck either replaces another whole or is not used at all. setDeckFile keeps its meaning as "exactly this file, no fallback", so existing tests stay correct. deckFile reports the renderer's file once parsing has happened. Before that it reports the first existing file, so nothing is parsed early.

Drawing also changes. Decks differ in shape, so renderFace fits the element's bounds inside the target with KeepAspectRatio. It centres the result only when the fitted size is noticeably smaller, under 97% on either side. Near-matches still fill the place exactly. face() and the new preview share this helper. The preview fans four faces in one pixmap: an ace, two courts and a ten. It parses its deck independently, so browsing the list never disturbs the table's renderer. The dialog caches previews per deck and pixel ratio, because each parse is slow.

Other pieces have to follow. installedDecks lists every folder with a valid index and an existing SVG, named in Arabic when asked and when a name exists. It sorts them with a case-insensitive QCollator for the current language. defaultDeck gives the folder of the first installed candidate. deckInUse reports the folder actually in use, or empty when a file was forced. The options dialog gets a faces band with a combo box and a preview, and the application passes settings::faceDeck() to setDeck at startup. setDeck only records the choice. Parsing still waits for the first face.

Tests should cover several cases. A chosen deck that is missing, incomplete or the wrong shape must fall back to a default candidate. setDeckFile must not fall back. An index whose SVG value contains a slash must be ignored. Arabic names and sorting must be used when asked. A deck narrower than its place must keep its proportions, centred. The settings round trip is already covered separately.